When a SQLite file is opened through the ODBC backend and another connection or process briefly holds a lock on it, queries probably fail at once with a "database is locked" style error. Short, momentary lock contention should be tolerated with a minimal wait rather than surfacing as an immediate failure.

OdbcBackend::openSqliteFile builds a connection string for the SQLite3 ODBC driver with NoTXN=0, Timeout=0, StepAPI=0 and ShortNames=1, plus ReadOnly=1 when requested. Timeout is probably the driver's busy timeout in milliseconds, and a value of zero most likely disables busy waiting. Any statement that runs into a lock held by another connection then gets SQLITE_BUSY straight back, instead of retrying. That is the probable cause of the sporadic lock failures, and it hits read-only opens too, since readers can still meet a writer's lock.

The smallest fix is to set Timeout to 1 and leave every other option as it is. That turns on the driver's busy handling with the lowest nonzero wait, so a stuck lock still fails quickly and does not stall the caller. A much larger value would hide real contention behind long hangs. I still need to confirm in the driver how it treats Timeout=1, in case it rounds or clamps small values. Nothing else in this function has to change. The captured sqlite3 handle from TakeCapturedConnection is the same connection, so any busy handler we install on it ourselves should be checked so it does not conflict. A test should hold a write lock from a second connection, then check that a read through the backend no longer fails at once when the lock is released right away.